The transparent-colour control's tests leave two behaviours unguarded. Nothing checks that the form is keyed only once: a mask colour set after the first keying must not reach the form's layered attributes. Nothing checks what the control looks like either: it should show itself to the designer as a red tile saying "TC". Both need tests so regressions are caught.

The existing keying test stops once it has confirmed the colour key of 0x123456 with LWA_COLORKEY, that the control is disabled, and that it has taken the form's background of 0x0000C0. It never changes the mask afterwards. I extend it: set MaskColor to 0x654321, pump for 100 ms, read GetLayeredWindowAttributes again, and expect the key to still be 0x123456. That pins down the once-only rule. A later mask change that re-keyed the form would quietly alter a transparency the user already set up. Whether the control re-keys on a later change today still needs a look in its setter.

For the painting I add a separate test. A KeyedForm gets a form background of 0x00C000, so a red pixel cannot come from the form itself. I show it and bounce it topmost and back so it sits above other windows and is really on screen. After pumping 300 ms, I read the screen pixel at client (0, 2), near the tile's top-left corner and off the "TC" text. I read the screen rather than a private DC because that is what the designer sees. The assertion prints the colour in hex so a failure shows what was drawn instead.